The three block jobs (copy, erase and check) each repeat the same sequence of steps by hand: clamp the range, admission checks, opening media, confirming, creating the report, the block loop, closing with a flush check, and offering to save the report. Every early exit has to close the right media in the right order, and the copies have already drifted apart. None of the jobs tells its caller how it ended. I want the copy job to follow one shared sequence, with no change to what the user sees. It should return a result that reports completion, stop position, failed blocks and other errors.

Today CopierSupport does everything inline and returns nothing. It clamps count against UINT64_MAX - firstSource and builds the buffer and progress. It refuses the program disk. For an image target it checks ImageTargetRefusal and compares ExistingFile with ImageRemplacee, and for any target it checks SourceStorageRefusal. Then it opens the source, then the target, asks ConfirmOverwrite for a disk target, creates the report, wipes the partition area on a disk, runs RunBlockLoop, restores the boot sector, and closes the target. A flush failure is reported only if the target has not gone. After that it closes the source, finishes the report, and offers to save it only when the report file exists. Each failure after the first open has its own hand-written CloseMedium calls. FormaterSupport and ControlerSupport repeat the same outline with small differences. That duplication is the real problem, and the void return means a caller cannot tell a completed copy from one the user stopped.

The block loop is gaining a result to fill in: the end state, the stop position and the failed blocks. Threading that through three hand-written sequences would spread the drift further. Instead I put the skeleton in one place and let each job supply only its own steps: admission, opening, confirmation, preparation, the transfer, and an after-loop hook. A scope object owns the open media, so an early return cannot leak a handle or skip a close. I considered a smaller fix, a close-on-exit guard inside each function, but it would leave the report creation, the flush message and the save offer still copied three times.

The copy job keeps its admission checks in the same order and with the same messages. They still run before anything is opened for writing. The open step opens the source for reading and then the target for read-write, as Existing for a disk and ImageTarget for an image. Confirmation is asked only for a disk target, and the wipe runs only for a disk target. The boot-sector restore moves into the after-loop hook. It is skipped when the transfer never marked the sector or the target has gone. A write failure still goes to the report line and a message box, and it now also increments otherErrors so the caller sees it.

Some details need care. The reader and the transfer can only be built once the skeleton hands over the buffer, so I hold them in std::optional members. The reader is declared before the transfer, so the transfer, which refers to it, is destroyed first. The check job's transfer now owns its reader for the same reason. The flush-failure message and the close order, target before source, now have to come from the shared code. I still need to look at that, and at whether it keeps the "target gone" exception. The copy job alone checked that the report file exists before offering to save it, while the erase job offered unconditionally. I need to check how the skeleton handles this so the copy's behaviour survives.

Callers of CopierSupport, FormaterSupport and ControlerSupport now receive a result. They probably still ignore it for now, but they must compile against the new return type, and the declarations in the jobs header have to change to match.

Tests should cover several cases. A changed image target is refused before any medium is opened. A failed target open still closes the source, and a declined overwrite closes both. A failed boot-sector restore adds a report line and counts one in otherErrors, while a gone target skips the restore altogether. A user stop shows up in the result's end state and stop position.